The automatic waiting/ready transition of an activity only runs its checks and never actually moves the activity. When an activity's parent or a start-to-start or end-to-start dependency changes, the activity stays stuck in waiting or ready. It should move to the right state on its own so process flow keeps going.

Right now act_ready_wait_trans, as its header comment says, does only the checks. A transaction already open on vobh is an internal error ("vob" text 16) and 1001, and a null handle or activity is 1072. The move itself was deferred until activity state changes existed. Those now exist: act_change_state can move an activity, with a jump, outside a transaction. So I can finish the function. It applies only to an activity mastered here whose state is waiting or ready. The activity should be waiting while its parent is neither active nor complete, or a "StartToStartDep" (28) dependency has not started, or an "EndToStartDep" (30) one is not complete. Otherwise it should be ready. On a change it jumps to the process's first state of that kind.

I use a jump via act_change_state rather than the validated transition path. The target is computed, not requested, so it need not be a declared transition of the current state. Edge cases include an unavailable dependency (text 22, 1001), which should end with warning text 58, and activities not mastered here or in another kind of state, which are left alone. The header comment needs rewriting to match. Tests should pin down each condition that forces waiting, the flip back to ready, and the open-transaction refusal.